A run-length-encoded BMP can make the decoder allocate a huge image from a few bytes. The header may announce something like 8192 by 8192 pixels, and the decoder allocates that image before it has checked that the compressed stream can fill it. Only a fixed pixel cap stands in the way, and that cap also rejects genuinely large images that are legitimate.

Image memory should instead be bounded by what the file's bytes can actually describe. A truncated stream should be refused before any image memory is allocated. Files that end early or skip pixels, as real encoders write them, must still decode.

Right now DecodeBMP refuses any image whose width times height exceeds kMaxDibPixels, and it does this right after the dimensions are validated. For RLE8/RLE4 it then assigns the full out.bits buffer and only afterwards runs ExpandRLE over the data. A tiny file that claims a big image passes the cap if it sits under it, and the whole buffer gets allocated before the stream turns out to be truncated. The cap is also blunt: it is the same number no matter how much data the file holds.

For the run-length path I'll replace the fixed cap with a bound tied to the data: pixels must not exceed kRlePixelsPerByte times data.size() plus kRlePixelAllowance. The allowance is there because an end-of-bitmap or delta packet can legitimately leave most of a small image blank. Past that bound, I'll walk the whole stream once with no bits allocated. For this to work, IndexWriter::Put has to ignore writes when dib.bits is empty, so the first ExpandRLE call only tracks the position and reports whether the stream ends inside a packet or ends early without its end mark. Only when that walk succeeds do I allocate and run the expansion for real.

Two passes over the data costs little, and it is simpler than growing the buffer row by row. An allocation-only check keyed on file size was not enough, because a stream that is merely cut short would still pass it. The bound also has to be consistent with the fuzz target, which now aborts on width times height above the same expression taken over the whole input's size. That fuzz check is applied to every decoded image, not only RLE ones, so I still need to check whether the uncompressed paths already stay within that bound. The header comment about kMaxDibPixels needs updating too.

The test has to pin down peak allocation and not just the return value. It resets a largest-new tracker and, for each refused case, expects the largest allocation to stay below half the image size. The refused cases are an 8192-squared image ending at once or carrying no data, rows cut before the end, and a 2048-square image ending after 100 rows. The cases that must still decode, with bits sized width times height, are a 256-square image ended at once, a 200 by 300 image skipped by a delta, and 2048 full rows of a 2048-wide image.